When the texts being edited cannot be written back, for example because the shared calendar file is busy, the save helpers only answer true or false. Callers cannot tell a busy file that could be tried again from a real failure, and the user cannot be kept on the page being edited. The month panel also copies its text into the month cell even when nothing was stored, so the grid shows text the file does not hold. Saving should report the store's actual status. The month cell should only show the panel's text once it is really stored.

Today SaveWeekCells writes the changed week cells through SaveDayCells and updates CellStamps, but it collapses the resulting EngineStatus into status.ok(). SaveMonthPanel does the same with SaveMonthEditCell, and it mixes two jobs. It returns true for a panel that never showed a date. It quietly skips the store when no page is open. Then it copies the panel's RTF into the matching MonthTextBox whatever happened, as its own comment admits ("stored or not"). Callers that want to retry a busy file, or refuse to leave the edit state so a tab stays selected, need the reason and not just a bool.

I'll make both helpers return EngineStatus. With no current page they fail with EngineError::Other and "no page open". A panel with an invalid date still counts as success, because there is nothing to save. I'm pulling the panel save itself into a separate SavePanelCell that takes a DayCellRef, because other edit panels need to save under their own date with the same CellStamps[1] bookkeeping. The month-specific grid update would not fit them, so it stays in SaveMonthPanel. SaveMonthPanel then copies into the month cell only when the status is ok and the date is valid. This is a small behaviour change: on a failed save the grid keeps its old text, which matches the file. I keep storing cell.stamp back into CellStamps after a failed save, as the week path already does. I still need to check that the stamp SaveMonthEditCell leaves on failure is the one a retry should use.

Every caller that tested the bool has to be adjusted to use ok() or to act on the error. The tab-strip code that now keeps the previous tab selected when leaving the edit state fails is probably one of them. Tests should cover the following. A successful save stores the texts and updates the month cell. An emptied cell leaves no row. A failed or busy save leaves the month cell unchanged and reports the failure. Saving with no page open fails rather than succeeding.